The pitch lookup code still carries two octave-increment lookups, OctIncrementNearest and OctIncrementDown, with their private helpers. Nothing seems to need them any longer. They add code to read, keep correct and test, and they suggest callers that probably do not exist. They should be gone, with every remaining lookup behaving exactly as it does now.

Today PitchSteps scales the Root Pitch v by 2560, which its comment calls 256 table steps per octave, and clamps the result to ±1e6. NaN fails the first comparison and becomes -1e6. OctFromStep then clamps the step to -7680..7935 and drops the fraction at the ends. It interpolates g_pitch.fine[n & 255] and multiplies by g_pitch.octave[(n >> 8) + 30]. OctIncrementNearest rounds with nearbyint, while OctIncrementDown takes a floor built from truncation. This is careful logic, but I believe nothing calls it any more. Keeping the old behaviour alive would only mean testing code that is never used, so I remove both public functions and the anonymous-namespace helpers together. BuildPitchTables and HzTableLookup stay as they are.

Before I delete anything, I still need to search the whole project for callers. That includes any header that declares the two functions, whose declarations must go too, and any tests that call them. I should also check whether the fine and octave tables in g_pitch are still read elsewhere. If not, filling them in BuildPitchTables becomes wasted work, which is a separate question for later. An include kept only for nearbyint may also become unused. The test that matters is a clean build and link with nothing left referring to the removed names, and existing tests of HzTableLookup passing unchanged.